Two small problems in the battle debug code. Some byte-encoded name strings, such as the "use item" entry in kKindNames, are split into two adjacent literals. That is easy to misread and easy to break when edited. Also, the enemy group dialog builds its "Type N" row labels in a buffer that may be too small for larger numbers. I want each entry written as one literal with the same bytes, and labels that never get cut short.

In kKindNames, the "use item" entry is written as two adjacent literals. The text after a high-byte escape such as \xB9 is a plain hex-digit character ('D'). In one literal, the compiler would take that character as part of the escape. The split stops that, but it hides the string's shape, and clang-format then aligns the comments badly. A cleaner form keeps one literal and writes the trailing byte as its own escape, \x44, which gives the same bytes. The time-name table in the other file has the same issue with 'f', written as \x66. I only need to check that each escape ends where I expect, so every entry's bytes stay exactly as they are. Then I realign the trailing comments.

In BattDebugEnemyGroupDlgProc, row is 8 bytes and is filled with snprintf of "Type %d" for i up to kTypeRows. "Type " plus the terminator leaves room for only two digits. snprintf will not overrun, but a larger count would cut the label short, and compilers probably warn about possible truncation. Making the buffer 24 bytes covers any int, so I don't have to tie its size to kTypeRows. A useful test checks that the name tables hold the same bytes as before and that the dialog list shows complete "Type N" labels.